When the output file's name leads back to the source file through a symbolic link, a conversion finishes by moving the output over the only copy of the field data. Two cases trigger it. One is a source named pts.txt that is itself a link to ptsCass.dat. The other is an output folder that is a link back to the source's folder, where the output name links to the source. The field data is lost with no warning. The run should be refused with the existing "创建转换文件错误:" error naming the output file, and both the source and the link should stay untouched. This applies in the library call and in velkaro-convert.

Today the conversion opens the source, builds an OutputFile from the output folder and the output file name, and checks only whether output.create() succeeds. It probably writes to a temporary file and later moves it to finalPath(). Nothing compares that final path with the source. If pts.txt is a link to ptsCass.dat and the user picks the Cass format, the final path is the data file itself, and the finished move replaces it. A plain string comparison of the two paths would not catch this, because the names differ, and the link sits either on the source side or in the output folder.

The question is whether the two names resolve to the same file. std::filesystem::equivalent answers that directly. It follows links on both sides and compares the underlying file identity, so it covers both cases without canonicalising anything by hand. I will use the overload that takes an error_code. When the output does not exist yet, which is the usual case, equivalent reports an error and returns false, and the run goes on as before. I will put the check in a small isSameFile helper next to the existing regular-file check. I will run it before output.create(), so a refused run creates nothing in the folder, and I will return the same OutputCreateFailed outcome with the output file name. That avoids a new error kind and new message text for the GUI and the command-line tool to learn.

Edge cases: the output name may be a link to the source while the source is an ordinary file, or the folder link may route back into the source's directory. Both are caught. Other formats in the same velkaro-convert run whose outputs are distinct files should still succeed. Only the colliding format fails, and the exit status should be 1.

The regression test should cover every format by making pts.txt a link to that format's output name. For each, it should check the outcome kind, the exact message, that the data file is byte-for-byte unchanged, that the link is still a link, and that the folder holds only the two entries. A second scenario should use a linked output folder through both runConversion and velkaro-convert with "-f all". There, Cass and CAD are written, Kaisi is reported on stderr, and the source and its link survive.